In the maintenance-work form, users cannot see who changed the currently selected record or what its values were before. The journal, timesheet and norms screens are getting a change-history view on Ctrl+H. This form should offer the same for the current maintenance record, so people can trace edits without asking an administrator to dig through the database.

TForm25 shows maintenance-work records from the `fatigue` dataset, and its bottom row holds the "Выходной" checkbox and the exit button. Nothing on it exposes the record's change history. The other forms are being wired through a shared `ChangeHistoryView::makeButton` helper, which takes the dialog service and a callback returning an optional subject plus entries. I follow that pattern so the button, shortcut and dialog behave identically everywhere, rather than building a local dialog. The record-specific lookup lives in the `ChangeHistory` module. Here that means a maintenance-record query taking `m_dm` and the record id, which probably still needs to be added alongside the shift and timesheet lookups.

The callback returns nothing when `fatigue` is closed, empty, or its id field is blank, so an empty grid or a new unsaved row doesn't trigger a lookup. The subject text names the record number and the trimmed fio. I place the button after the checkbox and before the stretch. A test should cover that the empty or closed dataset yields no dialog, and that a real row produces a subject carrying its id and name.